The benchmark's per-iteration figures are taken from wall-clock time, so they swing whenever the machine is busy with other work, and contenders measured at different moments can't be compared fairly. Every contender runs on a single thread, so what we really want is the processor time each one spends per iteration. Separately, the counting replacement for the global allocator, used for the cache-lookup allocation figure, can be inlined. The compiler may then pair a delete with the malloc inside it rather than with our new. The figures should be steady under load, and the allocation hooks should stay paired with each other.

Right now Measure takes std::chrono::steady_clock::now() before and after the benchmark loop and divides the difference by state.iterations(). That is elapsed wall time, so any other load on the machine ends up in the figure. Every contender runs on one thread, so process processor time via std::clock() measures the same work without picking up waiting. I'll convert the clock difference with CLOCKS_PER_SEC into a double and divide as before. That also lets me drop <chrono> for <ctime>. I'm choosing this over the benchmark library's own CPU-time reporting because Figures() collects per-name numbers we compute ourselves, and this keeps that path intact. I'll update the comment on Figures() to say the unit is processor seconds and why.

There are edge cases. std::clock measures the whole process, so the figures are only meaningful while no helper threads run during a measurement, which is the premise here. It can also have coarse granularity. The iteration loop amortises that, but a very short run could produce a figure of zero. The existing guard on state.iterations() > 0 still prevents division by zero.

The global operator new and both operator delete overloads forward to malloc and free. Once inlined, the compiler can see a malloc paired with a plain delete, or a new paired with free, and probably warn about or mishandle the mismatch. Marking all three [[gnu::noinline]] keeps them opaque without changing what they do, and the comment should say that.

BlendRow now takes a row and a columns array, so the benchmark's calls to it probably need updating too. That still needs a look. The check afterwards is that the build is clean of mismatched-allocation warnings, the allocation count is unchanged, and the figures come out positive and stable across repeated runs.